The crash-loop benchmark kills the program at a random moment and then checks that every file is either the old one whole or the new one whole. After that it checks that the next start leaves the data folder clean. Today the printed table cannot tell whether a kill left a temporary file behind, which the next start then had to remove. The "leftovers" column only shows what survives the next start. I want the report to count, per kind and in total, how many runs left such a temporary file. That shows the cleanup path is actually being exercised, and not just passing because nothing was ever there to clean up.

The benchmark kills a run, then classifies each file as old whole, new whole or damaged. It then launches a "next start" child process, sends SIGTERM, and records in `leftovers` whatever stays in the folder beyond the settings and projector files, plus `notEnded` if the start fails to end. Counts are kept per kind in `Counts` and summed into an "all" row in `Print`. Nothing records the folder's state between the kill and the next start. A run where the kill hit between writing a temporary and renaming it looks the same in the table as a run where the kill hit while nothing was in flight. So a zero in `leftovers` says nothing about whether cleanup was ever tested.

I add a `temporaries` field to `Counts`. Right after the whole/damaged classification, and before the next start is launched, I increment it when `Unexpected(folder)` returns anything. That is the same helper that probably drives the leftover check, so both columns judge "unexpected" by the same rule. The timing matters: the check has to run before `ChildProcess next` starts, or the next start will already have removed the file. I count runs, not files, because the question is how often cleanup had work to do. This also keeps the column consistent with the other per-run counters.

In `Print`, the header, the per-kind row and the total row all need the new column at the same position. That keeps header and values aligned, and the totals loop needs the extra sum too. The column sits between "damaged" and "leftovers" with width 6. The file's top comment gets a short note on what "temps" means, since the comment is the benchmark's only documentation. I leave `Clean()` alone. A temporary left by a kill is expected and is not a failure, so only leftovers after the next start should fail the run.

Something to keep in mind: a damaged or new file might also be reported by `Unexpected` if its name were odd. But the settings and projector files are the expected ones, so only extra names count. A check of the result should confirm that the temps count is at most the runs count per kind, that the "all" row equals the column sum, and that columns stay aligned when run with a small RUNS value.